On the part-active pictures, labels are kept clear of one another, but nothing keeps them clear of the drawing's lines. A negative value can sit with its minus sign right against a member line, so "-45.000" reads as "|-45.000" or loses its sign inside the line. A label drawn with a leader back to its member can have that leader run through another text, and later texts can land on the leader or on a column's square. Numbers should stay readable and unambiguous. Pictures drawn without the spacer must stay exactly as they are now.

The spacer currently knows only text boxes. TextOut turns each text into a Box, looks up the cells it meets in m_cells, and moves the text to the first candidate place where IsClear holds, meaning it meets no earlier box and does not run into one along a row. Lines never enter this check. So a minus sign may touch a member edge, and a leader drawn after its label can cross any text. The spacer only sees text, and to fix that it has to be told about the lines and symbols.

I want to give it a second store: m_lines of segments, each flagged bLeader or not, indexed in m_lineCells by the cells of its bounding box, the same way boxes are indexed. AddLine feeds it. Member lines come from the render path, which walks each member's faces as they are drawn (wire frame where the render forces it) and sends each edge. Leaders come from the label writers after they draw them. The two kinds are treated differently. A member line only matters to a negative number's sign, which must keep kSignClear pixels (3.0) from it. Making every text avoid member lines would push labels far off their members on a dense frame. A leader must cross no text at all, and every later text keeps off it.

Some labels hang on a leader whose far end moves with the text. For these I add TextOutLed. It accepts a candidate place only when the leader, shifted with the text, crosses no earlier text (CrossesText), and it returns the leader's moved end in `to` so the caller draws the leader there and then registers it with AddLine. TextOut and TextOutLed should share one private Write, with the leader pointers null for a plain text. That keeps the candidate search identical.

Symbols such as a column's square go in through KeepOff as a Box marked bSymbol. Such a box blocks texts, but it must not count for RunsIntoRow reading along rows, and no leader may count as running into it. Otherwise the column's own leaders, which start at the square's corners, would refuse every place. The column offsets elsewhere are being reworked around the square's half-side for the same reason. Writers can check InUse before gathering lines, so whole-model pictures skip the work.

Edge cases matter. When no candidate place keeps clear of the lines, the text must still fall back to the old choice, which ignores the lines, rather than vanish or wander. Only texts that start with a minus sign consult member lines, and only near the sign, not along the whole box. Degenerate segments, where both ends coincide, should be harmless; the member walker already skips repeated points. Without a spacer in use, AddLine, KeepOff and the leader bookkeeping do nothing, and TextOutLed should leave `to` equal to the requested end.

A test should pin down four things. A "-45.000" placed with its sign on a vertical line ends up at least 3 pixels off it, while a positive value in the same place is not moved. A leader is never accepted through an earlier text, and a later text avoids a registered leader. A KeepOff square is never covered. With every place blocked by lines, the result matches the spacer's old placement.